Several skin adapters and the skin provider call the uxtheme API directly, to strip or restore a window's visual theme and to check whether themes are active. This ties those modules to the uxtheme import and header. Every caller should go through one shared place for theme calls. The library can then control how uxtheme is reached, and the main window adapter should keep behaving exactly as it does now when it binds and unbinds a control.

Right now TacMainWnd::Create calls SetWindowTheme(handle, L" ", L" ") to strip the visual style. It does this only when the window is not provider-owned, the section is not L"DIALOG" and KeepsVisualStyle() is false. UndoBinding calls SetWindowTheme(CtrlHandle, nullptr, nullptr) to restore the theme when the skin data is not a provider form. Both calls depend on including <uxtheme.h> and linking uxtheme directly. The same pattern appears in the edit adapter, in the grid adapter (IsThemeActive) and in the provider's SetDrawNonClientArea. The point of routing through a shared theme-entries header is probably to resolve uxtheme in one place, for example loading it on demand, so that no adapter carries the hard dependency.

I plan to drop the <uxtheme.h> include and call the shared wrapper with the same arguments. The conditions around each call stay exactly as they are. Only the entry point changes, so the L" " strip and the nullptr restore keep their meaning. One edge case is a system where uxtheme is missing. There the wrapper should probably do nothing rather than fail, which still needs a check in the header. A test should pin down two things. A bound non-dialog control ends up with its theme removed, and UndoBinding restores it. Dialog sections, provider-owned windows and controls that keep their visual style must stay untouched.